The test support header exposes helpers that nothing outside its own implementation uses. These are the rectangle-in-ancestor and find-child-by-caption lookups, plus the process and thread id accessors on Program. The public surface should be trimmed to what tests actually call, so the support library stays small and easier to maintain.

The header declares RectIn and FindChild alongside ScreenRect and Children. Program offers ProcessId and ThreadId, which just return fields of pi_. As far as I can tell, RectIn and FindChild are only called inside the support implementation itself, for example FindMainControls looks up the three buttons through FindChild. The tests measure windows with ScreenRect or GetWindowRect and match labels on their own. I'll move RectIn and FindChild into the anonymous namespace of the implementation file. That keeps them available there and drops them from the header. Making them file-local instead of leaving them public also lets the compiler flag them if they ever become unused.

Before deleting ProcessId and ThreadId, I still need to search the whole project for callers. The same goes for any test that might call RectIn or FindChild directly. Moving the helpers to file scope requires their definitions to come after the declarations of ScreenRect, Children, ClassOf and Text, which the header already provides. The tests need no behaviour change. The check is that everything still builds and the existing suites still pass.